Saving a question file is slow when the store holds many records, because every line goes to the file system as its own write. The save should make far fewer write calls while still writing the same bytes and failing cleanly if any write fails.

Right now WriteLines clears a single line string for each record of each question type, appends that record through AppendLine, and hands it straight to files_.Write. A large store means one write call per line, and that call costs more than building the line. I'll append into one buffer instead and flush it once it reaches 64 KiB. The last partial block gets written at the end, and that final write is skipped when the buffer is empty. I'm not buffering the whole file, so memory stays bounded, and any failed write still returns false at once. I reserve twice the block size because a single line can push the buffer past the threshold.

The failure-injection test counts steps, so its expected count moves from one write per line to one write per block. That test needs more than one block of data, so it should merge the sample file many times (300 gives two block writes). That way a failure between blocks is exercised and the target still has to come out untouched.